Saving a software parameter set as a text file keeps whatever version bytes the image already holds. A set last written by another program therefore goes out under that program's tuner version and structure version. Saving a hardware set already records this program and its structure version. The software text file should do the same in both normal and keep-version mode, and the image's checksum should stay valid after the stamp.

Today CParam_HW has a private StampTunerVersion that its LoadDefault and SaveTxtFile call. It writes structure version 1.3 into bytes 4 and 5, unless keepVersion is set, and tuner version 1.2 build 18 into bytes 6 to 8. CParam_SW::LoadDefault repeats the same logic inline with structure 2.6, and CParam_SW::SaveTxtFile stamps nothing. I could add a second copy to the SW save path. Instead I'll move the stamp into the base class as StampWriterVersion(structMajor, structMinor), with each subclass supplying its own kStructMajor and kStructMinor. The tuner constants then live in one place.

Saving needs care. The HW path only stamps when CalcCheckSum() matches Word(2), so that the text frame still refuses a stale image. It then renews the checksum. I'll wrap that check, the stamp and UpdateCheckSum in StampWriterVersionForSave, which returns whether it stamped. HW keeps its hwVersion < 4 tuning step, and the UpdateCheckSum after it, behind that result. SW just calls the wrapper. A test should seed bytes 4 to 8 with another program's values and save. It should then check that the text shows major and minor 2 and 6 normally, or the seeded 3 and 1 under keep-version. It should also check that the tuner fields read 1, 2 and 18, and that the image bytes and checksum agree.